The network settings test also carries a small table of endpoint-parsing cases, which duplicates coverage that belongs with the command line tests. That leaves how an endpoint is read checked in two places. Keep endpoint reading in the command line test, and keep the settings test focused on the store reading back what was written.

The NetworkSettings test currently starts with a table that calls ParseNetworkEndpoint directly. Its rows are a bracketed IPv6 address with port 65535, an unbracketed "::1:2000" that must be refused, and "boat.local:2000" refused when an address is required. Only after that does it check that QSettings round-trips through ReadNetworkSettings. The table's own comment already sends some cases to the command line test, so endpoint reading is split across two files. I want it all in one place. Rather than keep a partial parser table here, I am moving these three cases to where a user actually meets them: the --udp and --tcp options of ParseCommandLine.

On the command line side, the happy-path --udp value becomes "[::1]:65535", and the expected endpoint is "::1" with port 65535. The refusal table gains "--udp boat.local:2000" and "--tcp ::1:2000". The settings test loses its table, is renamed TheStoreReadsBackAsWritten, and points to the command line test with a one-line comment. That test should still pin the defaults from an empty store and the round-trip of whatever is written.